X11Frame's getCurrentMousePosition and getCurrentMouseButtons each carry their own full copy of the same pointer-query code. A fix to one can easily miss the other. I want both to share one path to the X server, with no change to what callers see: the same position, the same button state, and the same false result when there is no window or the query fails.

Today getCurrentMousePosition and getCurrentMouseButtons each check for a window. Each then declares its own root, child, root-coordinate and window-coordinate locals, plus a mask, and calls XQueryPointer. The position getter keeps x and y and ignores the mask. The buttons getter keeps the mask and passes it through buttonsOf into a CButtonState. I will add one private const helper, queryPointer, which returns both the window-relative point and the mask. Both getters will delegate to it. I prefer this to having getCurrentMouseButtons call getCurrentMousePosition, because the position getter has no way to hand back the mask. Returning the raw mask, rather than already decoded buttons, also lets a caller that later wants modifiers read them from the same query.

The helper must keep the same early return when window is unset and return false when XQueryPointer returns false. The getters must pass that result through. The buttons getter then simply discards the point. The helper also needs a declaration in the class's private section. A test should check three things: both getters return false with no window, the position still matches the window-relative x and y, and the button state is unchanged for a given mask.